The LCD test suites for text, primitives and widgets each carry their own copy of the same fixture setup: GUI init, alpha blending off, screen cleared, lcd log emptied, and often a helper for the last LCD request. These copies can drift apart. I want one shared fixture that every suite uses, so the setup is defined once.

Today the Text fixture derives straight from ::testing::Test. Its SetUp asserts libHalvixGuiInit() returns at least 0, calls disableAlphaBlending(), lcd_clear(0) and testkit::clearLog("lcd"). It also defines last(), which fetches testkit::lcdRequests(), expects the list to be non-empty and returns the back entry or a default LcdRequest. Primitives has the same body word for word. Widgets has the same SetUp but no last(). I plan to move the common SetUp and last() into a base class, LcdTest, in a header lcd_fixture.h. Text keeps only its own static helper litColumns and derives from LcdTest. Primitives and Widgets become empty subclasses.

Putting last() in the base gives Widgets access to it. Nothing in Widgets calls it, so that does no harm. The new header has to be included in all three suites. I could have used a free setup function, but then each fixture would still need its own SetUp override calling it, so a base class is simpler. This is purely a refactor and the existing tests should pass unchanged. I should check that no test in these files shadows or relies on a fixture-local name that would now clash with one on the base.